On Windows, the tool that writes the release info file reports folder and file paths with forward slashes, for example "C:/Users/me/release/MERvO.nfo already exists". The same happens in the final "Wrote ... listing N files" line and in the "is outside the release folder", "is the info file itself" and "cannot write in" errors. Windows users read and paste paths with backslashes, so these messages look wrong and do not paste cleanly into Explorer or cmd. Every path the tool prints about the release folder or the info file should use the platform's own separator. Output on other systems should stay unchanged.

In utf8Main, target is built from releaseDir plus a separator and kInfoFileName, and releaseDir comes from realPath. On Windows that realPath result uses forward slashes, and the string goes directly into refuse() messages and the success printf. The stored entry names must keep their current form, because the checker matches them and compares full against prefix. So I can't normalise the path itself. I only want to change how it is shown.

That calls for a small platform function, displayPath, declared beside systemError. On Windows it turns '/' into '\\'; on the other platform it returns the path as it is. I wrap it around target and releaseDir only where they become text: the "already exists" refusal, the "is the info file itself" refusal, "outside the release folder", "cannot write in", and the "Wrote %s" line. The checks themselves keep using the raw strings: entryExists, reachesFile, the prefix comparison, writeTempFile and runInFolder. The file argument the user typed is left alone, since it already reads as they wrote it. The Windows moveIntoPlace builds its "already exists" and "cannot create" errors from the destination too, so those need the same wrapping. The checker's new missing-info message can use displayPath for the current folder name as well.

Tests should check the following on Windows. The refusal on an existing info file, and the success line, print the path with backslashes and no forward slashes. The written file's entry names are unchanged. On POSIX the output is identical to what it is today.